The U-disk settings page drops values it cannot show. When a profile holds a LED status, LED frequency, scan level, ECC, speed, priority or voltage outside the list's entries, the list shows nothing, and Apply writes back entry 0. A serial mode other than Fix or Inc quietly becomes Auto. Capacity is cut to whole megabytes. Opening the page and pressing Apply without touching anything should leave the profile as it was. Any value that cannot be displayed should be reported to the operator by its profile key, just as over-long text fields already are.

Today OnInitDialog pushes each setting straight into its widget. Combo boxes get setCurrentIndex with the raw value. The serial-mode radios are picked by a ternary that maps 1 to Fix, 2 to Inc and anything else to Auto. The vendor and product codes are printed with %04X. FIXED_CAPACITY_EDIT shows getConfigCapacity() divided by SECTORS_PER_MB. Nothing remembers what was read. On the way back the code reads the widgets: OnClickedApply takes std::max(0, currentIndex()) for LED frequency and isChecked() for block mode. The selection handlers hand the bare index to the setters. So an out-of-range value becomes index -1 and then 0, and a capacity that is not a whole number of megabytes loses its remainder. Init even calls OnSelChangePriority, which writes the priority back before the operator has done anything.

The page already has a model for this in m_texts: it fills a field, remembers the key and the raw bytes, and collects an unshown message. I want the same for numbers, lists, check boxes and radio groups, held in m_values. Each fill records the read value, the profile key such as "LEDStatus" or "VendorCode", and for edits the digit base and a divisor, so capacity can be shown in MB while kept in sectors. On the way out, an untouched widget gives back exactly what was read. The other pages (PageSetting's sectors and partition count, the DPF and MP3 pages) move the same way, so one helper serves all of them.

The radios need a real group with ids to be filled like a list. I keep the QButtonGroup as m_serialModes and give each button its schema constant: SN_MODE_AUTO, SN_MODE_FIXED, SN_MODE_INCREMENT. That way the stored mode is matched by value and not by a guess about order. For combos I add list() and listValue(). listValue asks m_values for the value and falls back to 0. The selection handlers then all call it, and re-choosing the entry the list was filled with gives back the value read. takeCode first checks m_values.changed on the edit: if it is untouched, it returns the value read, falling back to kept, without re-parsing, so a code outside CODE_RANGE that was read survives too. Block mode on Apply goes through m_values as well.

The init-time write of priority has to go. I split the enabling of IDC_HALF_VOLUME into enableHalfVolume(). Init only enables or greys the box, and OnSelChangePriority sets the priority and then calls it. The half-volume rule still reads priority 1 or 2, now through listValue. The locked case stays ordered as before: setBlockMode(false) runs before the box is filled, so the box shows false.

The unshown report now covers both texts and values. I replace the single-shot timer with tellUnshown(this, unshownLines()), with unshownLines merging both sources. The header needs m_serialModes, list, listValue and enableHalfVolume declared. I should also check what tellUnshown does when the text is empty.

Tests should pin these cases. A profile with an LED status beyond the list, opened and applied untouched, keeps its value and produces a report line naming LEDStatus. An SN mode of 3 is neither turned into Auto nor lost. A config capacity that is not a multiple of SECTORS_PER_MB round-trips exactly. An out-of-range vendor code survives an untouched Apply, but once edited it is validated as before. Opening the page no longer changes the scan priority.